When Qt scales its windows, for example through QT_SCALE_FACTOR or any screen with a device pixel ratio other than 1, the X11 view surface puts its image 1:1 onto a window that has more pixels than the widget. The view then draws at the wrong size. In that case Qt should paint the view instead, so scaled setups show correct output.

Today X11ViewSurface::create only checks whether Qt is on X11, whether the server has MIT-SHM, and whether the root's pixel format is 0x00RRGGBB words. It never looks at Qt's scaling. The surface puts images straight onto the window, so a widget pixel is taken to be a window pixel. Under Qt scaling that is false, because the window is larger than the widget. The test currently works around this by skipping at any ratio other than 1 instead of checking the behaviour. I refuse early: if any screen from QGuiApplication::screens() reports devicePixelRatio() != 1.0, create returns nullptr before it connects to X. Checking every screen rather than just the widget's screen is simpler and also covers a window later moving to another screen. Scaling the image myself would mean resampling and getting fractional ratios right, which is more than this needs.

The header comment for create needs to name scaling as a null case. The test should stop skipping and instead expect a surface only when MIT-SHM is present and the primary screen's ratio is 1.